The configuration object's ConfigDlg picks its behaviour with an _WIN32 preprocessor split: on Windows it calls straight into the Win32 dialog code, and elsewhere it has a second copy of the method that just reports E_NOTIMPL. I want one ConfigDlg that does not know which platform it is on. The contract stays the same: S_OK after OK, S_FALSE after Cancel, and E_NOTIMPL where dialogs don't exist.

Today the file includes the Win32 config view header only under _WIN32, and defines ConfigDlg twice. The Windows version traces, then runs ui::win32::ShowConfigDialog inside Guarded with global_, user_ and flags. The other version sets hr to E_NOTIMPL and only traces. So platform knowledge sits in the COM object itself, and its method body is duplicated. I could keep the #ifdef and tidy it, but the cleaner split is a platform-neutral declaration of ShowConfigDialog in the kv::ui namespace, in its own header under ui/config. Each platform then supplies its own definition, and ConfigDlg has a single body that calls ui::ShowConfigDialog through Guarded. The value argument stays trace-only.

Several other places have to change with it. The Win32 config header drops its declaration and the option_list include. The Win32 view file includes the new header and defines the function in kv::ui, referring to win32::clsConfigDialogView. A non-Windows definition that returns E_NOTIMPL without touching the lists still needs to be written and wired into the build. The cdosys DefaultPlatform cleanup follows the same per-platform idea, so the build's file selection probably needs a look there too. One difference to watch: the non-Windows path now starts hr at S_OK and goes through Guarded, so the stub must return E_NOTIMPL itself. A test should pin E_NOTIMPL on non-Windows with both lists unchanged, and keep the existing OK/Cancel/E_FAIL behaviour on Windows.